The refresh tests are imprecise about request counts. Each test builds its model by adding projects and saving tokens one step at a time, and each of those steps queues a refresh of its own. Those refreshes run beside the ones the test starts, so the assertions can only compare differences ("requests since before") or check loosely. That hides how many calls a pass really makes.

I want every test to begin from a model that already holds its projects and tokens, with nothing queued. Each test should then be able to assert exact request counts and exact call order for the refreshes it starts itself.

Today `open()` builds an empty `AppModel` over the fixture environment. Each test then calls `addProject` and `saveToken` or `saveVercelToken`. Every one of those operations queues a refresh. The `settle()` helper processes events, runs one more `refreshAll`, and polls until `isRefreshing()` is false. Because an unknown number of passes may run before and during that, the assertions avoid absolute numbers. They check that no request went to `/api/v1/sites`, or compare `requestsTo("/v6/") - vercelBefore` against the Netlify count, or subtract `slowBefore` from the slow site's count. The tests pass, but they cannot say that one pass asks Vercel exactly once, or that two overlapping passes plus the first make exactly three requests for the slow site.

The cause is the setup, not the model. So I'll build the starting state directly instead of going through operations that have side effects. `open` will take the list of projects and a token map. It writes a data file from `StoreData::defaultDocument()` with those projects and `didSeed` set, encoded with `RecordJson::encodeDocument`. It fills `tokens.items`, constructs the model, and waits on `loadTokens()`. Setting `didSeed` should keep any default seeding from adding projects the test didn't ask for. Waiting for the tokens means that when the test starts, nothing is pending.

I prefer this to adding a switch on the model that disables automatic refreshes. A test-only knob would change production code, and the tests would no longer exercise the real queuing. With `settle()` gone, a plain `refresh()` helper that waits on `refreshAll()` is enough.

This changes a few tests.

In the deployment-phase test, the Netlify deploys endpoint can be served up front. With no Netlify token, only one request should go out: Vercel, for `prj-2`, with the bearer header. I'll assert that the request list has size 1.

Whitespace trimming was checked through the Vercel save, but that token is now provided directly. I'll move the trimming check onto `saveToken`: save the Netlify token with padding and read back the trimmed value from the store. That save may still queue its own refresh. So instead of counting afterwards, I'll check that no recorded query ever mentions `prj-1`, which says Netlify wins for a project configured for both services.

In the overlap test, the slow site's count becomes exactly 3: one from the initial refresh and one from each overlapping pass.

The start test needs care. `open` now replaces `tokens.items` and reads the tokens itself. The legacy `formerNetlify` entry must therefore be inserted after `open` and before `start()`, so that `start` is what reads it. Since `open` assigns the whole map, `init` no longer needs to clear it.

Beyond this file, I need the `RecordJson` header included, and a `writeFile` helper for the fixture's `dataFile()`. I'll check that the support code provides one, and add it if not. `qFatal` on a failed write is reasonable, because every assertion after it would be meaningless.

The tests should then pin down the following:
- The exact request count and the query for the Vercel-only project.
- That nothing goes to Netlify without its token.
- That two refreshes produce one open fix card.
- The exact three slow-site requests across overlapping passes.
- That the GitHub results arrive after a single `refresh()`.